When Velmora refuses a database, at start or when the Database Path is changed in the state window, it explains a full disk or an unwritable folder. The two places spell these sentences out separately, so they can drift apart. The same situation should always be described in identical words, whichever path a user takes to reach it.

Today frmState::cmdChange_Click builds two sentences by hand and passes them to refuseSwitch. One is for ENOSPC, when no lock file could be made. The other is for a folder that cannot be written to. TakeDatabaseForThisRun builds the same two sentences at start-up, also by hand, and then appends its own follow-up ("The database has been left as it is…"). The wording is duplicated character for character, so any edit made to one copy silently breaks the match. modDatabase already holds FileNotWritableText for a similar purpose, so I am adding two sibling helpers there: one for an unwritable folder and one for a full disk. Each takes the folder and the file and applies native separators itself.

Both callers keep their own tails. The state window keeps the advice argument it passes to refuseSwitch. The start path keeps its " \r…" continuation, which now has to begin with a space because the helper ends at "there.". A test should check that each helper gives the exact sentence with native separators.